The error-forwarding boilerplate after each Result-returning call in Freelist::Read and Freelist::Reload should be replaced with the project's usual single-step propagation, the same clean-up happening in other files. Today each call repeats a two-line "check, then Fail(error())" pattern and then dereferences the value. Behavior must stay the same: the decode error still propagates, and the decoded ids feed the same logic.

Today both Read and Reload call Decode(page, max_pgid), test the Result by hand, return Fail(ids.error()) on failure, and then reach through it with *ids or ids-> when moving it into ReadIds or building the free list. The same clean-up moves many such sites in other files to NIMBO_ASSIGN_OR_RETURN, though not every one: Utf8DFABuilder::AddTransition still checks default_here and default_below by hand. So I use it here too. The ids then become a plain vector, so the dereferences turn into direct uses: std::move(ids), ids.size(), and iterating ids.

The order of events has to stay the same. In Read, the decode still happens before pending_ and allocs_ are cleared, so a failed decode leaves the freelist as it was. In Reload, the filtering against pending ids is unchanged. I should check that the macro forwards the error the same way Fail(error()) does, probably by wrapping it into the Status. A test should confirm that a malformed page still returns an error from both methods without clearing state, and that valid pages load the same ids as before.